Site options in the reserved field are only recognised in exact lowercase. Someone who types "Encryption=TLS-Required" gets the entry kept as an unknown key, and the site is left in plain FTP. Keys and values for encryption, listing and utf8 should be accepted regardless of letter case.

ParseSiteOptions trims each key and value and compares them with == against lowercase literals: "encryption" with the kEncryptionValues table, "listing" with list or mlsd, and "utf8" with yes or no. A differently cased key never matches. It falls through as unknown and is kept as a note, so the encryption the user asked for is quietly dropped. I want a small ASCII case-insensitive equality helper in the anonymous namespace. It compares lengths first, then applies std::tolower to each character after casting it to unsigned char, so bytes above 127 do no harm.

I use this helper at every key and value comparison and do not lowercase the input first. That keeps unknown items and the bad-encryption text exactly as the user typed them. Writing the options back should still produce the canonical lowercase form, but I still need to check that. The test should parse "Encryption=TLS-Required;UTF8=Yes" into seTlsRequired with Utf8 set, and it should write it back as "encryption=tls-required;utf8=yes".